The -vstats line for each coded picture is written before its packet reaches the muxer. Its frame number and s_size therefore leave out that packet. Codecs that give no statistics, such as libtheora, also get odd quality and type values. Each line should instead describe the picture just written, so the log reads as a running total that includes the current picture.

At present EncodeAndWrite calls do_video_stats with the packet before write_frame. The frame count comes from packets_written and the size from data_size, so both count only the packets before this one. The time is the packet's own dts. When no coded-picture record exists, the line prints quality -1 and an unknown type. I want to log after write_frame, so the count, s_size and time include this packet. The catch is that write_frame takes over pkt, and its size may not be readable afterwards. So I capture pkt->size in a local before writing and pass that int instead of the packet. The zero-size check keeps working the same way, and lines are still written while flushing delayed pictures.

With no packet at hand, the time comes from av_stream_get_end_pts on the muxer stream. I use the muxer's own end because it follows decoding times. The engine's own end mark would run ahead with B-frames. For an encoder that gives no statistics, the line now says quality 0 and type 'I', and PSNR stays omitted when there are no error sums. The header comment and signature need updating too. Tests should expect frame == n and compare each of our lines with the tool's lines. The tool's line k counts one packet fewer, and its next line's s_size should equal ours. Our times should match the tool's within one container tick of the stream's time base.